Exporting the Art. 123 file currently writes every pending row without checking it. A row the data-entry window would refuse to store can therefore still reach the agency's file. The export should check each row, in the form it will have once marked, the same way the window checks a record. If any row fails, the export should stop before a file number is taken or anything is written. The user should be told which rows failed and be taken to the first of them, both when asked before exporting and during the export itself.

Right now ExportArt123 selects the pending rows, adds each one to the document with the header marks substituted, and writes the file. Nothing compares those rows against the classifiers. The window validates records only when they are stored, so a row stored earlier, or one whose marked values differ from what was stored, can slip through. I want the export to take an optional CodeLookups* rowCheck, defaulting to null so existing callers behave as before. When it is given, every row is judged as it will stand marked, and failures are raised as RowsRefused before any file number is reserved.

The window should warn the user before asking its question, not after. So I also want a CheckArt123ExportRows that runs only this check and changes nothing. It takes the same header and active employer identifier, because the marked values depend on them. The window and the tool call it, and they always pass the classifiers. The Art. 62 export needs the same pair of functions for consistency. Tests should pin down three things: a bad row refuses the export with its record number; no file is written and no number is consumed; a null rowCheck exports as it does today.